Merging one PDF document into another has two problems. First, Next's form fields lose their look: fields without their own default appearance (DA) or alignment (Q) take them from the form they belong to, so once they join this document's form, viewers draw them with this form's settings rather than Next's. Second, when either document's /Pages is not an object of its own, Merge returns false but has already changed things. It may have created a new form here and fixed up Next's page resources. Merged fields should look as they did before, and a refused merge should leave both documents untouched.

Right now Merge does its work in the wrong order. It creates an AcroForm when this document has none and Next has one. It computes the offset and checks the number range. It calls Next.FixPageResources() and reads Next's page count. Only after all that does it look up nextPagesRef, pagesRef and the pages dictionary, returning false if any is null. So a refusal can leave this document with a fresh form and Next with rewritten page resources. The header promises that Next is otherwise left as it was, and I also want to say plainly that a false result means nothing changed.

The fix is to fetch the three page lookups first and bail out before touching anything. FixPageResources and the page count come after that. The form creation has to move below the range check. That raises a question about the offset. The old code created the form before computing the offset, so the form's new number was already counted. I still want the offset to take the largest number after NewAcroForm has run. Otherwise Next's shifted numbers could land on the form's number. I want the overflow check done before any change, though. So I compute the largest number in a small lambda, check it with one extra number reserved for a possible new form, and only then create the form. After that I call the lambda again for the real offset. Reserving one number is a little conservative when no form gets made, but the check sits next to the int32 limit, so that costs nothing worth worrying about.

The appearance problem lives in MergeForm. Variable-text fields inherit DA and Q from the form dictionary when they lack their own. After appendShifted moves Next's field references into this form's Fields array, those fields inherit from the wrong dictionary. My plan is to read Next's form DA and Q. When they differ from this form's, I walk Next's Fields array, find each copy at Offset plus its original number, and add DA and/or Q only where the field lacks the key. That keeps any per-field value, and it leaves this document's own fields alone. I only need the top-level fields: their kids inherit through the parent, which now carries the value.

Some edge cases need care. Q defaults to 0 on both sides. If this form says 1 and Next says nothing, nextQ is 0, which differs from 1, so Next's fields get an explicit 0. That is correct. For DA I only copy when Next's value is non-empty. An empty Next DA with a non-empty DA here stays as it was, because there is no value to write. References that are not indirect, or copies that are not dictionaries, are skipped. The loop also needs a null check on Next's FieldsArray.

The header comment should mention that fields keep Next's default appearance and alignment, and that false means nothing changed.

For tests, I'll give the first document's form a DA of (/Helv 12 Tf 0 g) and Q 1 in the existing merge test. Then I can check that the merged fields keep what they previously inherited. Probably the test should also cover a merge refused over a bad /Pages, confirming that neither document gains a form or changes its resources.